The grid's vertical scroll bar can show a proportional thumb, and jump to a record from the thumb, only when the dataset itself numbers its records. With a dataset that does not, the bar falls back to top, middle or bottom, even though the grid's sum list can supply record numbers and a count. The bar should size, place and move by whatever numbering the sum list offers, so long datasets scroll properly.

Right now `recordsNumbered()` asks the dataset's `IsSequenced()`. `UpdateScrollBar` then takes `nMax` from `ds->RecordCount()` and `nPos` from `ds->RecNo()`. `vertScroll` moves by `si.nTrackPos - ds->RecNo()` while tracking, and on a thumb drop calls `ds->SetRecNo(pos)`. For a dataset that is not sequenced, none of this runs and the bar only shows three positions. The grid now owns a sum list, built in the constructor and given the dataset in `LinkActive`. It answers `IsSequenced`, `GetRecordCount`, `GetRecNo` and `SetRecNo`, and probably keeps its own numbering where the dataset has none. So I route all four queries through `sumList`. For a dataset that numbers itself, the sum list probably just passes the answers through, but I still need to check that, so sequenced grids keep their behaviour.

Some things stay on the dataset: `First()`, `Last()`, `MoveBy()` and the `dsInsert` check that keeps the old position. Only the numbers come from the sum list. `sumList` is created in the constructor and reset after `dataLink` in the destructor, so it should exist whenever the scroll code runs. A test should read the bar's minimum, maximum, page and position through a small helper around `GetScrollInfo`. It should check that an unsequenced dataset with numbering from the sum list gives `nMin` 1, `nMax` equal to count plus page minus 1, and a position that follows the current record. It should also check that a plain sequenced dataset still reads the same.